The tester window reads the number field with its own small value reader, and that reader is not the one scripts use. So a user can get a different result for the same text: percentages, money with a currency prefix, strings, or lists may read differently, or give different errors, than they would in a script. The field should read values exactly as the script reader does, with matching error texts, so the tester shows what a script would produce.

Right now tester_result calls read_number_field, and that just forwards to read_value. The result is a ReadItem, and the function checks is_number() and kind on it. That reader is separate from the script runtime, so its idea of a value can drift from read-value. To fix this I'll have tester_result take a script::Runtime and read the text through rt.read_value inside rt.protect. If the read fails, I'll turn the script error back into a maskfmt::Error. Its category comes from the error's type name (math, user, syntax, throw, otherwise script), so the shown text such as " Syntax Error: (line 1) missing } at {abc" stays the same. If the read succeeds, I'll use to_number for the value and kind_name_of for the "does not allow" message.

Callers need updating too. make_tester_window has to capture the runtime in a lambda, and run_tester should load through the runtime's startup. In the rows test, the fixture gets a Runtime member. I'll pin down cases that only the script reader handles: "12%" gives 0.12, "-EUR$12.5" gives -12.50, and a quoted string or "[1]" gives the "format does not allow string!/list!" script error. The existing syntax-error rows have to keep passing unchanged.